The Prometheus figures for a device come from what the poller collected in memory, not from what actually reached the store. When another poller holds the device's lease and the fence refuses the job's writes, or a transaction fails or is rolled back, the figures are probably still exported. Exported figures should be exactly what a device job's writes committed: handed on once, right after the commit, and never for refused, failed or rolled-back writes. The tests should also prove that each of the fence's checks is needed, so none can be dropped without a test noticing.

Today `JobFenceBindsEveryWriteOfTheJobToTheLease` checks only that a fenced job's writes land when the job's poller holds the lease and do not land when another poller holds it. The metrics side probably builds its series from the collector object (`statistics(c)` on an `OSZadirozarev` subclass), so it has no idea whether anything was stored. The store layer is getting a pending per-handle record of what a job's writes stored. It is handed to a listener on commit and dropped on rollback, and metrics switch to `committed(JobCommit)`. This test file has to pin that contract down.

I'll extend the existing table-driven test rather than write a separate one. Every write in it already runs under each lease situation, so one extra column, a predicate over the `JobCommit` the listener receives, covers "handed on when it lands, nothing when refused" for services, process health, poll status and a transactional statistics write. The listener is installed with `kest_store_set_commit_listener` and collects into a vector. A small RAII guard resets it to null so later tests never see a dangling capture. Each iteration clears the vector and calls `describe("127.0.1.9", "linux")` on the fence, which means it can't stay const, so I can also assert the guid and os.

Some writes need richer inputs to be worth checking. The health row used blank cpu and memory values. I'll pass "3" and "4" and expect the process under its watched name "crond", with pid "42" and up. That only works if setup watches "crond" and records its process id, so setup gains `watch_process` and `updatedb_processid`. The memstat transaction now deletes before inserting, so I can check that `replaced` is set and the row is carried as {"1","2","1"}.

The edge cases get their own block after the loop. A transaction that is rolled back must hand nothing on. A later transaction on the same handle must carry only its own rows: cpustat present, memstat absent, `replaced` false because there was no delete. Nothing may reach the listener before `db_commit`, which I check right after the insert. The "no fence, no checks" tail stays as it is.

The second test, `EveryFenceCheckIsNeeded`, guards the fence's design. The fence has three mechanisms: a lease check when a transaction begins, wrapping a lone write in its own checked transaction, and a check before an action. I want each one shown to be the only thing stopping some outcome. Through a test-only switch (`set_fence_check` with `FenceCheck` in `kest_fence_checks.h`), I turn one off at a time while poller "b" holds the device and job "a" runs. Then I record whether a transactional memstat write commits, whether a lone service-status write lands, and whether `job_may_act` says yes. With all checks on, nothing happens. Without the begin check, both writes land. Without the own-transaction wrapping, only the lone write lands. Without the action check, only the action is allowed. The switch must be turned back on inside the loop, and the counts read from the store afterwards, so the result is what was committed and not what the calls returned. `claim_devices` needs a current millisecond timestamp and a 60000 ms lease so the claim is fresh, which is why `<chrono>` is used and `<optional>` comes in for the "none off" case.

The metrics tests in the other file move to building `JobCommit`s. The partition row short a column replaces the old "0 disk" trick for the not-stored case. The two re-aligned comments in this file are only clang-format.